The runtime sizes its worker and blocking thread pools from the machine's total processor count. It ignores a CPU affinity mask that narrows where the process may run, and it ignores a cgroup CPU quota. Inside a container limited to a couple of CPUs on a large host, it starts far too many threads, and they contend and get throttled. The default counts should follow the processors the process can actually use.

Today the default worker count, when TAVRO_WORKER_THREADS is unset, is one per available processor (1 when unknown). The blocking pool's default is max(4, 2 × hardware_concurrency), which is 4 when unknown. hardware_concurrency reports the host's processors, not the affinity mask and not a cgroup v2 cpu.max quota. I want one function that both defaults share. It counts the CPUs in sched_getaffinity's set, falls back to hardware_concurrency and then to 1, and caps the result by the cgroup quota. The header comment on Options::workers then needs to refer to this function.

For the quota, I find the "0::<path>" line in /proc/self/cgroup and ignore the version 1 controller lines. Then I walk from that cgroup up to the mount root, because a parent's cpu.max binds its children, and keep the tightest limit. A cpu.max text of "quota period" rounds up to whole processors, with a floor of 1. "max", a missing period, zero, or junk means no limit. I expose the parser and the walk with the root path and the cgroup text as parameters, so tests can build a fake tree in a temp directory. Those tests should cover fractional quotas, parents binding children, quotas on unrelated groups, the root cgroup, empty input, and the affinity count.